A picture's RGB565 copy lives as long as the picture itself, well past the screens it gets drawn into. Today it is created page by page on first write. What is wanted is for its buffer to be made in one go, on pages that never sit among the screens' huge pages. A freed copy's pages should be reused by the next copy, and the memory-settle step after a screen change should hand any idle ones back to the system. That way memory returns once pictures are dropped.

At the moment Rgb565CopyOf creates its copy with PageBuffer::Pages::OnWrite. That keeps it out of the populated huge-page range, but each page faults in separately even though the copy is written whole straight away. OnWrite offers only the choice of first-write pages, when what this buffer needs is its own range of small pages, populated in a single call. Freed slices of that range should stay present so the next copy can reuse them after clearing. I plan to add a third PageRange kind, KeptPages, with a range of its own. Take populates its slices with MADV_POPULATE_WRITE. A reused slice is cleared with memset, and so is any slice whose populate call fails. GiveBackFree drops the free slices with MADV_DONTNEED. That means a slice taken again after a give-back either reads as zero or gets cleared.

SettleMemory needs to call GiveBackFreeKeptPages and report the result in a new keptBytes field. The header comments and Rgb565CopyOf both have to move to Pages::Kept. The test should fill a kept buffer of 64 pages, free it, and confirm that all of its pages are still resident. After that, SettleMemory should report at least that many kept bytes, and the pages should then be non-resident.